Two test files each define something called `Outcome` at file scope: a struct describing how a download ended, and a helper that formats one request exchange. The shared name is ambiguous and can collide if the tests are ever built together. Each should get a distinct, descriptive name.

In this test file, `Outcome(ILSHttpRequest&)` is a free function. It formats the status, status text, the Content-Type header and the response text into one string. The download tests define a `struct Outcome` that holds the returned path, any `LSHttpError`, the HRESULT and related fields. A function and a type with the same name in the global scope clash as soon as both are seen in one translation unit, as in a combined or unity-style build. Even apart from that, a reader cannot tell which one is meant. I'm not certain how the test sources are compiled, so part of the aim here is to prevent a clash.

I rename both. The function becomes `OutcomeOf`, which reads as "the outcome of this request". The struct becomes `DownloadOutcome`. Putting one of them in an anonymous namespace would only hide the clash, and the names would stay vague. In this file the only call site is the `push_back` in the exchange loop. In the download tests, the return type of `Download`, its local variable and every `const Outcome outcome` in the tests all change. Behaviour stays the same, so the existing tests should simply build and pass.